Several test files each build their own small BITPIX 16 FITS files and write little-endian fields with private copies of the same helpers. The copies drift and make tests noisy to read. I want one shared way to make these test files, with every generated file staying byte-for-byte the same.

Here Fits16 builds its own header cards: SIMPLE, BITPIX 16, NAXIS 2 or 3, NAXIS1, NAXIS2, and NAXIS3 only when planes is greater than 1. It then writes each value big-endian, with plane p counted from 0 and a value of base + p * 50 + i. The Cube helper and the reader tests hand-roll the same thing. I am moving all of them onto the shared test::FitsInt16, which takes the size and a value function (p, i), plus any extra cards.

The shared helper numbers planes from 1, so the lambda has to use (p - 1) * 50 to keep the old values. I note that in the comment above Fits16 so the offset is not "fixed" later. I still need to check that FitsInt16 does the int16 cast and adds NAXIS3 only for more than one plane. If it does, the existing tests need no edits, and they should keep passing on pixel values that stay the same.